The article detail pane shows the head line, the price line and the long text, but nothing about graduated prices or surcharge/discount conditions from the catalog's Z records. Users can't see quantity steps without digging elsewhere. The pane should list an article's steps under the price line, one per line, and take no room for articles without any.

Today the detail area in the main window stacks lblDetailHead, lblDetailInfo (the elided price line at a fixed 20 px height) and the long-text memo. The catalog can now hand out steps per article, and DetailTexts can produce a Staffeln text alongside Head, Info and Memo. So what the window lacks is a place to put that text. I'll add a plain-text label between the price line and the memo. It won't be elided like the info line, because it holds several lines. It should be selectable by mouse, and it starts hidden. When the selected article has no steps I hide it, so the memo keeps its space for the common case. I choose hiding over an empty label because an empty label still leaves a gap in the layout.

The UI test should pin down two things. For the article used in the long-text test, the label stays hidden. For article 0221015 in the dn5.zip example, after filtering to that single row, the label is visible. It shows three lines, and the first starts with "Staffelpreis ab 25 bis 49 m: 9,45 EUR". That checks wiring and formatting together against real data. The update on selection change, and the reset when no article is selected, still need a look in the code that fills the other detail labels.